The testkit type that describes a status frame for tests is called `StatusSpec`. "Spec" reads like a specification or a test spec, not like the shape of a frame. Every test that builds status frames should use the clearer name `StatusShape`, so the helpers say what they hold.

Today the quality-window tests hold a `using testkit::StatusSpec` alias. They build values of that type in `turn()` and in the ZA-scanner test, setting `ya` and `stripes`, and pass them to `testkit::status_frame`. The type itself is renamed to `StatusShape` in the testkit, so this file has to follow. Otherwise it stops compiling. I'm doing a plain rename rather than keeping the old name as a deprecated alias. An alias would leave two names for one thing, and the rename is mechanical. The fields (`ya`, `stripes`, `temperature`, `status_word`, `resolution`) stay as they are.

Many other test files change with it. The diagnostics, supervision, stale-data, capture and session tests, the status-frame decoding tests and the full-scan helper all switch their `using` declarations, local variables, return types and designated initializers. I still need to grep the whole project for any `StatusSpec` left behind, including comments. No new test is needed. The existing suites building and passing unchanged is the check.